The PDF export of a single play and the printing of each play in a playbook both build the same "all frames" print job. That is the title, date, time, notes, action labels, frame looks, legend lines and icon, with all frames forced on. Today this is written out twice, once in the export code and once as a playbook-only helper. If the two copies drift apart, a play exported to PDF would print differently from the same play inside a playbook. There should be one definition that both paths use.

Right now the Pdf case of exportPlay fills a PrintJob field by field. It copies legend, notes, small and printerFont from the export options, sets allFrames, then copies the play's title, date, time, notes and action labels. It also fills looks from FrameLooks::fromPreferences, legendLines(play.frames, true) and the print icon. The playbook code has playbookJob, which does the same thing from a PrintOptions plus an icon. The only real difference is where the options come from.

I'll move playbookJob into the export code as allFramesPrintJob, taking an ExportPlay, a PrintOptions and an icon. It still forces allFrames to true over whatever the options say. The export header needs to include the play printer header for PrintJob and PrintOptions. The declaration moves there from the playbook header with its doc comment widened to cover the command line. printPlaybookPlays then calls the shared function. In the Pdf case I only build a PrintOptions from the four export settings and hand it over with options.printIcon. I'm putting the function on the export side rather than keeping it in the playbook code, because the playbook code already depends on export types like ExportPlay, so it is the lower layer. Leaving the old name would tie the single-play path to playbook code.

Behaviour should be unchanged on both paths. A test should check that the job from allFramesPrintJob has allFrames true even when the given options have it false. It should also check that it carries the font, icon, the play's texts and action labels unchanged, and that a single-play PDF export and a one-play playbook get equal jobs.